Every fast-path deflate call builds and zeroes an isal_zstream of about 82 KB on the stack. That is a large stack frame, and zeroing it each time wastes work on every large bitmap compressed. The stream state should live with the lazily allocated fast workspace instead. Output must stay identical from run to run.

Right now deflateFast declares a value-initialized isal_zstream on the stack for each call. The zeroing is needed because isal_deflate_stateless_init leaves fields such as the window size and hist_bits as it finds them, and stack garbage there changed the output. The struct is about 82 KB, so each call pays for a big stack frame and a full memset. I will make fastWorkspace_ larger so the stream sits at its front and level_buf starts right after it. The whole buffer is value-initialized once, when it is first needed, and I placement-new an isal_zstream{} there. Later calls reach it through std::launder on a reinterpret_cast. A separate member would also work, but one allocation keeps the existing lazy path: movies whose large bitmaps are all first pictures still allocate nothing.

The risk is state left over from the previous call. The fields the init leaves alone and the code depends on are probably only hist_bits, level, level_buf, level_buf_size, gzip_flag and end_of_stream. All of these are set again after every init. I still need to check that the remaining per-call fields (next_in, avail_in, next_out, avail_out) are set every time. I should also confirm that placing level_buf at offset sizeof(isal_zstream) keeps whatever alignment igzip expects. A test should compress the same input twice, and also after compressing different data, and check that the bytes match each time.